Several lines in the portable convolution kernel run past the project's line-length limit. One is the per-channel loop that plans tap runs. Another is the clamped source-row computation. The surrounding kernels and tests are being brought into the same formatted style. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In convolve_portable, two statements are too long. The loop that fills run_count for each of the three channels by calling plan_tap_runs sits entirely on one line. The computation of sy, which clamps y + my - half_y against height through clamp_index, is also one long line. The likely cause is that the code was written before a formatter with a fixed column limit was applied. The same pass is reflowing comments, include order, enum lists and switch cases in the x86 kernel, the plain-loop kernel and the tests.

I'll put the loop body on its own line under the for. I'll break the sy initialiser after the equals sign, which matches how the plain-loop kernel now wraps its similar clamp. I'm not refactoring anything, for example pulling a helper for the source row, because the goal is whitespace only. A test can't pin this down beyond the existing convolution results staying bit-identical. A formatter check on the file is what really guards it.